In the track menu, the "audio track" and "subtitles" headings usually do not show up. Most styles draw a menu section as a plain line with no text, so viewers see only unlabeled lists of tracks. Each group should have a visible, bold, non-selectable title, and the audio and subtitle groups should be clearly separated.

Right now TrackMenu::rebuildMenu clears the menu and calls m_menu->addSection(msg("audiotrack")) before the audio tracks. If there are subtitles, it calls addSection(msg("subtitles")) before them. QMenu::addSection leaves the text to the style, and most styles drop the text and draw a bare separator. So the labels are lost, and the menu starts with a stray line. I could switch to a proxy style or paint the section myself, but that is heavy for two labels. Instead I'll add a small private helper, addHeading. It adds an ordinary action with the label, disables it so it cannot be chosen or checked, and sets its font to bold. It is declared in the header next to rebuildMenu.

Using a heading in place of a section loses the line between groups, so I add an explicit addSeparator before the subtitles heading. The audio heading gets no separator above it, so the menu does not open on a line. When subtitles are empty, the early return comes before the separator, so no trailing line is left. A test should check that both headings are disabled, bold actions with the expected text, that there is exactly one separator between the groups, and that neither heading sits in an action group.